Saving settings has two entry points that do the same save and differ only in how they report a failure. One pops a dialog through a callback interface. The other writes an activity-log line. That ties the config layer to mail logging and to a UI-shaped callback. There should be one save that returns the error text, "key の設定に失敗しました。", and lets each caller show it or log it. The snapshot function's name should also say that it only reads.

Right now SaveWindowSettings takes a SettingsMessage, which exists only to be handed a string. SaveSettingsQuiet repeats the same SaveAll call, then writes FailureText(failedKey) with mail::WriteLog into the record's program folder and log base name. That is the only reason the config implementation includes mail/ActivityLog.h. The failure text is identical in both paths; only the reporting differs, and that belongs to the caller. I'll return base::Status instead: an empty success, or base::Fail(FailureText(failedKey)). The window then shows ErrorText in its message box, and the command-mail path writes its own log line with the folder and base name it already holds. The interface is deleted outright rather than kept as an adapter, so nothing has two ways to say one thing. I'm also renaming ReadFormSettings to TakeSettingsSnapshot because it changes nothing. I'm moving the trimming calls from base::TrimBlanks to base::TrimSpaces, in the command-parameter code as well.

The window and the command-mail caller still need a look so they handle the Status themselves, including the log line that used to be written inside config. Tests should drop RecordedMessage and assert on the returned Status. Ok() on success. On a full disk mid-write, ErrorText is exactly "authtypの設定に失敗しました。" and the old file is unchanged with no .tmp file left behind.